Importing a large Zorbel time line (.tml) is slow and opaque. Every clip re-probes its media file and makes its own source, even when hundreds of clips name the same file. Entering those sources into the collection is also slow. Meanwhile the user sees only a wait cursor, with no progress and no way to stop. And when none of the named media can be used, the import fails almost silently. Each media file should be probed once, with the result of that first attempt reused. Import should show progress and be stoppable, leaving nothing changed. A project with no usable media should end with one clear message naming the files.

Today `AddImportedClip` handles every clip the reader passes on in the same way. It checks `IsRegularFile`, calls `CreateSourceFromFile` and hands the new source to `AddImportedSource`. A file used by many clips is therefore probed once per clip and yields that many sources. `EnterSources` then walks `m_importedSources` backwards. For each source it calls `doc.FindSource` and, on a match, `SwitchStagedClipsOfSource`, or `DropStagedClipsOfSource` when the frame refuses it. Each of those calls probably scans the collection or all staged clips, so the work grows with sources times clips. In `ImportProject`, the `unusable` set only suppresses repeat attempts. When `m_importedSources` ends up empty, the function returns false without a word, apart from any "Can't find file" boxes raised for missing paths.

The staging interface gets a lookup, `FindImportedSource`, backed by a path-to-index hash. `AddImportedClip` then makes and probes a source only for the first clip that names a file, and later clips reuse it. A file that failed once stays refused for the rest of the import. I keep the `QSet` for the membership test and add a `QStringList` that records the failed paths in the order the clips named them, because the final message should follow the project's order.

Collection order needs care. The old reverse walk over one source per clip meant the source of the latest clip joined first. With one source per file, I give each source a use stamp from a counter. `AddImportedSource` sets it, and `NoteSourceUse` advances it after each successful clip. A stable sort on descending stamps then reproduces "latest used first". Instead of calling `FindSource` per source, I build a hash of the document's sources, keeping the first of each path to match what `FindSource` would return. Newly entered sources are added to that hash. A source that matches an existing one maps to it, and a source the frame refuses maps to nullptr. These retired sources must outlive the re-pointing, since staged clips still hold raw pointers to them. I keep them in a local vector and make a single pass over both stagings, `ReplaceStagedSources`, which erases clips mapped to nullptr and re-points the rest. The imported sources, the use stamps and the index are cleared in both `EnterSources` and `Discard`, so the importer holds nothing between imports.

Progress goes in through an optional `IImportProgress*`, which defaults to null so existing callers keep working. It is adapted to the reader's handing callback. `Finish` is called on every path once reading ends. A `kTmlStopped` result discards everything and returns false with no message, because the user chose to stop. I copy `doc.m_importExtensions` once into a local before reading rather than reading it for every clip.

When no source results, I now show `UnusableMediaText`. It names up to `kNamedUnusableFiles` files, five, by their last path component (`LastPathComponent`, from the project paths header) and adds " and N more" past that. It is static and public so tests can build the expected text. The header comment about the no-media case and the ordering note need updating to match.

Tests should cover several cases. Missing files, a folder or FIFO with a media extension, garbage or truncated files repeated across clips (each named once), and more than five unreadable names should each produce the single message with the right names and the right "more" count. A file used by several clips should be probed exactly once, and later clips should get the first result. A progress that says stop should leave the clipboard and collection untouched with no message. Sources should join the collection latest-used first, and a source already in the document should still be reused.